Resolving an RTSP/SDP control attribute against its base URL is wrong in two cases. An absolute path like "/stream/track1" gets appended to the base path instead of replacing it. A relative control gets appended after the base's query string. Both give bad track URLs, so SETUP requests go to the wrong address.

Today Resolve returns the base for an empty or "*" control and returns the control unchanged when it holds "://". For anything else it concatenates base, a slash if needed, and the control. So "/trackID=1" against "rtsp://host/path/" becomes "rtsp://host/path//trackID=1", and a base carrying "?token=..." ends up with the track name after the query. The fix is to find the authority end: the first of '/', '?' or '#' after the "://", or the whole string if there is none. An absolute path keeps only scheme and authority. A relative control is joined to the base cut at the first '?' or '#'.

I'm not doing full RFC 3986 resolution with ".." and dropping the last segment, because servers expect plain appending to the path. If the base has no "://", authorityEnd is 0, so an absolute control stands alone. Tests should cover "*", a full URL, an absolute path with and without a base path, a base with a query, and a base ending in '/'.